Screen readers announce every owned window as a dialog, including overlays that merely sit over their owner and never wait for an answer. Only windows that actually wait for the user, such as prompts and message boxes, should be exposed as dialogs. Other windows should be exposed as ordinary frames, so readers stop misdescribing them.

In Sync, the accessible role of a surface's window is set to ATK_ROLE_DIALOG when the toolkit window either has an owner (GetOwner) or is modal (IsModal). Otherwise it is set to ATK_ROLE_FRAME. Having an owner is too broad a signal. Any overlay parented to another window gets the dialog role even though it never blocks or waits for input. What really marks a prompt or message box is that it is modal. So I base the role on IsModal alone and rewrite the comment to say why ownership no longer counts.

I still need to check that the prompts and message boxes really create modal windows. Any that are merely owned would otherwise drop to FRAME. The existing check that only calls atk_object_set_role when the role differs stays as it is, so a role flip is applied once. A test should cover three cases: an owned non-modal overlay reports FRAME, a modal window reports DIALOG, and an unowned plain window reports FRAME.